Sound-end cues never fire: when a sound finishes playing, nothing the script or animations wait on gets notified, because the animation manager's per-frame check for finished sounds does nothing. Now that the audio mixer channels exist, finished sounds should trigger their end cues.

Right now AnimationManager::CheckSoundEndCues is an empty stub, grouped with the script and tracker hooks under a comment saying they arrive with the game shell and the audio layer. The audio side now exists as the Channel class, so the stub is the only thing keeping sound-end cues silent. The script and tracker hooks still wait on the game shell, so those stay as no-ops and I narrow the comment to say only that.

I'll have the manager delegate straight to Channel::CheckSoundEndCues, which needs the Channel.h include, rather than walking the channels and firing cues here. The mixer is what knows which voices have finished, and whether each cue fires only once is up to Channel, which still needs a look. A test should play a short sound with an end cue, tick the manager past its length, and check the cue's listener is notified once, and not before the sound ends.